An accounting write is one struct holding every possible field, with a kind tag to say which ones matter. Nothing stops a write from carrying fields of the wrong kind. Rollup counts share an ambiguous "third" slot that means cache hits for consumers and errors for credentials. A cache-entry write must also copy the whole entry, response body included, even when memory already holds it. I want each kind of write to carry only its own data, with clearly named counts, and I want cache entries to be queued without that copy.

Today AccountingOp carries a Kind enum next to an event, an id, a window, four counters and a full CacheEntry. Each write therefore holds the fields of all the other kinds. The "third" counter changes meaning with the kind, and "id" may be a consumer, a credential or a cache key. Building an op means filling a default object field by field, as rollupOp does, and the caller must pick the right Kind. opBytes sums every string of both the event and the entry whatever the kind. PutCacheEntry copies the entry, ResponseJSON included. I plan to turn AccountingOp into a std::variant of UsageEvent, RollupIncrement, CredentialRollupIncrement, CacheEntryWrite and CacheHitIncrement. Each alternative has named counts: CacheHits for consumers, Errors for credentials.

I keep the op a value type and avoid a class hierarchy, which would add a heap allocation to every write. CacheEntryWrite holds a shared_ptr<const CacheEntry>, so the queue can share the copy already held in memory and read it without copying. opBytes then counts the shared entry whole, because the queue keeps it alive, and a null Entry counts as zero. In the queueing code, helper builders replace rollupOp, opBytes becomes a std::visit, and logGivenUp needs the same visit. Whatever applies a batch to the store has to dispatch the same way, and I still need to check it. Tests should pin down opBytes for each alternative, including the null entry, and check that each kind of write still has the same effect as the operation of that name.